When a terrain model is given with --model, the LandXML output carries only the design profile, not the natural ground under the centreline. Users want that ground line available, optionally in the route's profile. They also want to see the largest cut and fill, to check the design against the terrain.

Today RoadModel holds the alignment, profile, surface facts, slope alignments and grid facts, and nothing about the ground beneath the route. The terrain model only feeds the surface and the grid check. I need a place to keep the ground sampled along the centreline. It can leave the model where the alignment runs off the triangulation, so I store a list of runs, each a chainage-ordered vector of station and elevation points, rather than one continuous line with holes. Beside the runs I keep the largest cut and largest fill as design minus ground, with their chainage. Both are optional, because a route may be entirely in fill or entirely in cut, or may never touch the model at all.

The ground is an optional member on RoadModel, set only when a terrain model was read. The converter fills it from a terrain index that it discards before assembling the document. The route writer takes the runs only when the ground-line option is on. Tests should pin down a centreline that leaves and re-enters the model, which should give two runs. They should also check the signs of cut and fill and confirm that no ProfSurf is written without the flag.